The media session can only be started through the call that spawns its background thread. That call reports nothing back and creates its own latency telemetry, so nothing outside can drive a session directly or feed that telemetry. We need black-box tests, including a harness process that acts like the control protocol's Open command, to run sessions and check how each one ends. A replaced session, a phone-closed channel and a genuine failure must each produce the right events. Tests also need to supply their own latency telemetry record and fill it.

This header currently declares only spawn_rtsp_receiver, which takes the address, optional keys and output device, the playback gate, volume, generation counter and event sink. Everything else is probably internal to the implementation file: the thread body, the RTSP exchange and the logic that decides which ending event to emit. So a test can only watch stdout events from a detached thread. It cannot reach the Result of the session, and it cannot share a telemetry record with it.

I plan to expose three layers. The first is the thread body, which runs the session and reports the ending as "media_session_replaced", "media_channel_closed", or "error" "sonvale_rtsp_failed" followed by "playback_state" 4. The second is the session itself, returning Result<>. A moved-on generation or a phone teardown count as success. A closed connection comes back as a RemoteChannelClosed. The third is the classifier that emits "media_channel_closed" with the generation and returns true only when the failure is a RemoteChannelClosed beneath any context wrapping. A plain type check would miss wrapped errors. Telemetry becomes a trailing shared_ptr<ZeDidiLatencyTelemetry> that defaults to nullptr, and the session makes its own record when none is given. This keeps spawn_rtsp_receiver's signature as it is rather than threading a new argument through every caller. The header now needs core/error.h and media/latency_telemetry.h.

The implementation probably has to move these functions out of any anonymous namespace and honour the null-telemetry default. It must also shut down the data connections on every exit after connecting, including error paths; I still need to check that. Tests should pin down the exact event order for failures, that wrapped channel closes produce no error event, and that advancing the counter yields media_session_replaced. The framer should also give the same messages whether a stream is fed piecewise or whole.